The three "end of axis" getters on PrubehPohybu each repeat the same loop over the recorded rows. They differ only in which column they read and what starting value they use. The duplication invites drift between them. I want the shared logic in one place, with each getter still returning exactly what it returns today.

Right now konecCasu, konecDrahy and konecRychlosti each start from a seed value and take std::max over every row in m_radky. Each reads one field: r.t, r.s or r.v. konecCasu seeds with m_predpoved.t and konecRychlosti with m_predpoved.v. konecDrahy seeds with delkaSkluzu when m_stav is Stav::Klouze, and with 0.0 otherwise. Only the seed and the field differ, so I'll add a private const helper on the class. It takes the seed and a pointer-to-member of RadekPrubehu and returns the largest value. It needs a declaration in the header with a short comment.

A pointer-to-member is simpler here than a lambda or a template. All three columns are plain double members, and the helper can stay out of line with no template in the header. Behaviour must not change. With an empty m_radky each getter still returns its seed, and the Klouze branch for the distance stays. A test should check each getter with no rows, and with rows whose values exceed the seed. It should also check konecDrahy in both the Klouze and non-Klouze states.